When a demo database load over a folder holding an older store is killed partway, we have no check that restarting the program brings the tables back together with a matching store. A kill at the wrong moment could lose the older store while the tables stay as they were. I want every kill point covered, so that this data loss cannot slip in unnoticed.

The OlderStoreTest fixture already checks that a demo database reporting failure keeps the older store and clears qlk.old. A nearby test kill-checks the put-back of a load cut short after the swap. Nothing, though, kills the load itself at each file change. I plan to drive LoadDemoDatabase in FullDemoMode with a fixed-seed mt19937 and a callback that always succeeds, through the existing KillCheck harness. I chose this harness over more hand-built failure cases because it reaches every file change plus random moments, which a few fixed failure points cannot.

Recovery should mirror a real restart: first shell::RecoverAtStartup, then RecoverInterruptedDemoDatabase, asserting that both succeed and printing the put-back's message on failure. The snapshot is the fixture's State(). ExpectEveryKillLeftBeforeOrAfter should then pin down the invariant that each kill ends either before (tables with the older store) or after (the load whole with the books' store). I set rollBackLevels to 1 and randomKills to 5. If the load or the put-back misses a step, this test should expose it, and it probably only needs the fixture's helpers.